The counter-object tests only check that a pitch (sub-code 32) and a move along x (35) from a counter take a crate's collision along. The move goes to x -80, probably still inside the grid cell and the box the collision grid was built over. The yaw, the roll and the moves along y and z are not covered. Neither are moves that cross grid cells or leave the grid's box, nor a crate moved again every frame. I want every counter turn and move to be shown to keep collision where the crate now is, and nowhere else.

Today the fixture builds its crates with its own Crates helper. For each x it fetches a "Crate1001" from GetScnObjectType, gives it ids from FirstCrateId upward and sets its position and collisionDirty. It then runs one UpdateObjects and LateUpdateObjects pass and rebuilds the collision grid, so the type's shared mesh is left bound to the crate updated last. The one test runs sub-code 32 with a quarter turn and back, then 35 to x -80, on each of the two crates in turn. That shows the turned or moved crate is met in its new place, the old place is clear, and the other crate stays put.

The gap is coverage. Sub-codes 33 (yaw) and 34 (roll) are never run, and neither are 36 and 37 (moves along y and z). A move of 80 units probably stays inside one grid cell, and with only two crates near the origin the grid's box barely reaches past them. A refresh that only rewrote entries in the old cell, or that forgot to grow the grid when an object left its box, would still pass. The event-action tests need the same kind of field. The collision-grid tests now check that a moved object's entries match what a fresh build would list, and that leaving the box rebuilds the grid. So I want one shared way to lay out crates and ask whether one stands at a spot.

I'll move that setup into a support header. CrateField takes the xs, a first id and a flag. The flag adds two more crates in opposite corners, and the new test's checks put them at (-400, -400) and (400, 400), so the grid is spread over several cells. CrateStandsAt and SegmentMeets replace the local segment probe. The fixture keeps thin Crates and Meets wrappers, so the call sites read as before. With corners on, Crates returns four crates, and the tests assert that.

The main test becomes a table of sub-code, counter value, description, and two probes: one for where the crate now lies and one for where it stood. A quarter pitch lays the crate toward +z, so it is probed at z 15 from above. An eighth of a yaw (512) turns its corners onto the axes. I probe at x+12 near z 1, which only a turned crate reaches. For the old place I probe at (x+8, z 8), a corner of the square crate that the turn leaves empty. A quarter roll lays it toward -x and is probed at x-15. The moves go to x -300, 40 up, and z 300. The y move sets the crate above everything the grid was laid over. Each case runs for crate 0 and crate 1, since the bound mesh differs, and clears the scene and grid between runs. Before the counter runs I assert that the old-place probe meets the crate and the new-place probe does not, so a probe that always fails can't pass.

A second test moves one crate every step with 35 then 37. x goes from -350 in steps of 30 over 24 steps, and z alternates between 250 and -250, so the crate keeps crossing cells back and forth. After each step the crate must be met at its new spot and not at the last one. The second crate at 40 and both corner crates must still be met. This catches stale entries that pile up across repeated refreshes rather than a single move.

I need std::function for the table's per-case lambdas, which capture in different ways, and the support include. Whatever code path refreshes an object's place in the grid after these sub-codes is what these tests pin down. If any of them fails, I'll look at that path next.